The receive-rate warning in capture and similar commands fires only below two samples a chip. A rate at or just above that still cuts off part of a frame's band and degrades the error vector and decoding. The warning should cover every rate below the lowest rate frames are sent at, and it should say what actually suffers.

Today warnOfFewSamplesAChip compares the rate against sdr::kTwoSamplesAChip. Its message says the spectrum beyond rate/2e6 MHz off the carrier is not received. That threshold is too lenient. A capture at, say, 22 Msample/s holds nothing beyond 11 MHz off the carrier, which still band-limits a frame's skirts, so the error vector grows without any warning. The right bound is the lowest rate we transmit at, sdr::kLowestTransmitRate, because that is the rate at which a frame's whole band is represented. I'll switch the comparison to it and reword the message. It will name the rate via megasamples, say that too few samples a chip cover the band, and say that the error vector grows and weak frames may not decode.

The header comment must also name the new bound. The radio-link test decoding a 20 Msample/s file should no longer expect the file-level mask to pass. It should instead check the mask on the file resampled to 44e6, which models the radio's converter. The capture summary line's format name is probably now provided by phy::formatName, so that call changes too.